The program can already run against a shared database server instead of the local file. There is no way to choose or change that server from inside the program, though. The maintenance menu has authority management and the audit log but nothing for the database server. The super user needs a menu entry under maintenance, set apart from the others, that opens the database server settings. Everyone else must get the usual "super user only" notice. Counters that share one server depend on this to be pointed at it without editing anything by hand.

The main window builds its actions in the constructor with the `action` helper and fills the maintenance menu, ending with MenuAuthor and MenuAuditLog. Each action is wired through `guarded` to a handler. `showAuditLog` is the nearest model: it is a super-user-only feature that lives as a member of the window. Connection handling elsewhere is gaining server support: TDmFm can open the server the super user set, startup retries an unreachable server, and startup reads `server_choice::load()`. Nothing in this window reaches any of that yet.

I'll add a MenuServer action labelled "数据库服务器设置". It goes after a separator at the end of the maintenance menu, because server choice is a different concern from permissions and logs. It connects through `guarded` to a new member, `showServerSetting`. That member lets no one but `kSuperUser` through; everyone else gets `MyMessageBox(mkNotice, kSuperUserOnlyText)` and it returns. For the super user it runs a TServerSettingFm dialog with `execModal`, on the stack and parented to this window.

Unlike the audit log, I'm not docking the form into the work area. A connection setting is a short edit-and-confirm task, so a modal dialog suits it better and it doesn't change LabTitle or LabExplain. The check goes in the handler rather than in hiding the menu entry, which keeps it in line with how the audit log is refused. The header needs the MenuServer pointer and the `showServerSetting` declaration. The file needs the include for the settings form.

TServerSettingFm itself, what it saves and whether the new choice applies at once or only on the next start all still need a look. This window only opens the form. A test should check that a non-super user triggering MenuServer gets the notice and no dialog. It should also check that a super user gets a modal form of that class, and that the entry sits after a separator following the audit log entry in the maintenance menu.